Drawing large structure sheets through the Qt painter surface is slow. Grid dots, electrons and discs are filled as general paths. Every label is built, measured and laid out again on each draw, and font lookups redo their work each time. Font family strings with CSS-style lists, quotes or generic names such as "sans-serif" are also not resolved, so text can come out in the wrong face. The surface cannot clear a rectangle and does not report the device pixel ratio. Repainting should be fast, text should resolve and measure the same way everywhere, and drawing calls given non-finite input should be ignored rather than drawn.

The painter surface currently builds a fresh QFont for every fillText and measureText call. It passes the whole family string as one name to the QFont constructor, sets the pixel size to a local kLayoutPixelSize of 100, and builds a QFontMetricsF each time. fillText then saves the painter, translates, scales and calls drawText, which shapes the string again on every frame. A family like "'Helvetica Neue', Arial, sans-serif" is taken as one literal name, so fallbacks and generic hints are lost. There is now a shared text metrics module that parses family lists, maps generics to style hints, and caches QFonts, metrics, widths and QStaticText by font key. I'll route toQFont, measureText and fillText through it: layoutFont, layoutMetrics, textAdvance and layoutText. The local layout constant goes, and the one in the shared header is used, so measuring here and elsewhere agree.

In fillText, textAdvance gives the width at the requested size, so I divide by k to get back to layout units before working out the alignment offset. drawStaticText places text by its top-left corner, not the baseline, so the y position becomes dy minus the ascent. Instead of a full save and restore I keep and restore only the transform, because font and pen are set fresh on each call anyway. I also bail out when pixelSize isn't positive (written as !(x > 0) so NaN is caught) or when x or y isn't finite.

For shapes, most fills in a dense sheet are single full circles. A general path fill goes through the rasterizer's path code, while drawEllipse is much cheaper. I'll keep an optional soleCircle_ rect plus a pathOps_ counter. Every path builder calls a touch() helper that clears the circle and bumps the count. arc checks beforehand whether the path is fresh: either no operations yet, or exactly one moveTo whose point lies within 1e-6 of the arc's start. If it is fresh and the sweep is a full turn (to within 1e-9), arc records the bounding rect after drawing. closePath doesn't touch, so "arc then close" still qualifies. fill takes the ellipse shortcut only when the shadow colour is fully transparent, because paintShadow needs the path. beginPath now clears path_ in place to keep its storage, and sets WindingFill once, so fill no longer copies the path to change the rule. Both fill and stroke now set the pen and brush and call drawPath instead of fillPath and strokePath. That avoids temporary state changes inside Qt but leaves the painter's pen and brush changed afterwards, which is fine because every draw here sets them first.

arc also rejects non-finite centre or angles, not only a bad radius. Otherwise NaN would flow into QRectF and arcTo and poison the path.

The header needs <optional>, the new members, touch(), and overrides for pixelRatio and clearRect. pixelRatio reads devicePixelRatioF from the painter's device and falls back to 1 when there is no device or the value isn't positive. clearRect uses CompositionMode_Clear inside a save and restore so the composition mode doesn't leak. The remaining edits are the new includes, the reworded toQFont comment, and reformatting.

Tests should check that measureText matches textAdvance, and that centred and right-aligned text lands at the same pixels as before. They should cover the top, middle and bottom baselines with the static-text origin. They should show a moveTo-then-full-arc filling the same as a general path, and a partial arc or arc-plus-line not taking the ellipse path. Shadowed circles should still cast a shadow. clearRect should leave transparent pixels, and NaN arguments should draw nothing.